When a locale has been configured with ArcMSGS_SetPath but not yet loaded, several threads that call ArcMSGS_GetText at the same time can each trigger the lazy load. They may then get different pointers for the same row, or read state that is only half built. The first concurrent reads should load the locale once. Every caller should see the same stable text, so that pointers handed out stay valid and equal.

ArcMSGS_SetPath only records the locale directory and language. The load happens on the first ArcMSGS_GetText. Nothing stops two threads from both seeing "not loaded" and both running the load. Each load would probably build its own copy of the tables. One thread then hands out a row.text pointer into a copy that the other replaces or frees, and readers can also see a half-filled table. The existing test LateLoadFillsTextsThatFellBackBefore covers a single thread only. I want the lazy load guarded so exactly one thread runs it while the others wait and then use its result. A once-style guard or a mutex around the check-and-load is the obvious choice. Re-checking a plain flag without synchronisation is not enough, because publishing the flag must also publish the finished data. The guard also has to work with a later ArcMSGS_Init or SetPath that resets the state, and that path still needs a look.

The test calls SetPath with "deu" and starts eight threads that all ask for row 14. It asserts that every call succeeds, that every pointer equals the first one (a single kept text per row), and that the text is "Abmeldung". The test file needs <thread>.